A generated cleric can end up with spells he is not allowed to cast. His stat block lists every cleric and domain spell up to his top level, including those with an alignment descriptor opposed to his own alignment or to his deity's. A chaotic evil cleric is still shown casting good and lawful spells. His class features also do not say which aligned spells he is barred from. The list should leave those spells out, and the feature should name the barred alignments, for example "Good and Lawful Spells". A neutral cleric of a neutral deity is barred from nothing. Without this, printed NPCs break the rules.

At present the handbook checks only whether a god or a domain can be worshipped. Nothing relates a character's alignment, or his deity's, to the alignment descriptor on a spell. The prepared-caster list query selects [Level] and Name from the spell and spell-level tables and writes every row. Nothing there can tell which spell carries a lawful, chaotic, good or evil descriptor, and nothing checks whether the class bars such spells. I need three things: the alignments opposed to the character, the alignment descriptor of each spell, and a rule for when the class actually bars them.

Alignment ids are bit flags: 1 lawful, 2 chaotic, 4 neutral, 8 good, 16 evil. The nine alignments match ids such as 9 for lawful good and 20 for neutral evil. I'll have OpposedTo check that each axis carries exactly one mark, with neutral counting as no mark, and then flip each marked end. Neutral therefore opposes nothing. Any id with stray bits or two marks on one axis returns 0, because the "any alignment" choices of monster races oppose nothing. GetOpposedAlignments combines the character's opposed set with his deity's. It counts the deity only when one has been picked, it is not kNoDevotionGod, and its record can be read.

The bar should not apply to every caster. A wizard who happens to be chaotic evil still casts good spells. So GetBarredSpellAlignments returns the opposed set only when the character has the kFeatureAlignedSpells feature for that class GUID; otherwise it returns 0. That ties the rule to class data rather than to a hard-coded cleric check. It probably means the cleric's class data has to grant that feature, which I still need to confirm.

For spell descriptors I'll use one join of the spell table against the spell-descriptors type table. It maps spell GUID to flag, matching the descriptor name after trimming and lowercasing it. Every row of a spell list asks for this, so the map is kept in a DRulesKept that lives while the rules stay unchanged. It is built on a kept statement, and a failed query is reported and returns false so it is not kept. With no connection the result is an empty map and nothing is barred. The join is on [Descriptors] = [Id], so it only handles a spell with a single descriptor id; I should check how multiple descriptors are stored.

WritePreparedCasterList also has to select [Guid] so each row can be tested with IsSpellBarredByAlignment. The query runs over the class plus the domains, so one spell can come back twice at the same level. I'll de-duplicate rows by name and level. The feature text comes from BuildAlignedSpellsString. It lists names in a fixed order (Chaotic, Evil, Good, Lawful), joins two with " and " and more with a serial comma, adds " Spells", and returns empty for none. The header needs declarations for all of these.

A test should build a cleric for each of the nine alignments paired with a deity and check three things. First, his stat block lists none of the level 0–2 cleric spells from spells.csv whose descriptor is opposed. Second, it lists every other spell. Third, the feature text names exactly the barred alignments, such as "Good and Lawful Spells" for chaotic evil; a neutral cleric of a neutral deity gets no text. The test should also require a fair number of aligned spells (more than 8) so it cannot pass vacuously.